The batch engine repeats the same work in several places. Creating the output folder and warning when that fails happens both when jobs are planned and again for each file. The "no video output" state is stored twice. A batch of one file is analysed by a separate route from a batch of several. Per-run output handling, error-status wording and bookkeeping for files leaving the run are spread out. I want one path for each of these, so that the behaviour stays the same and cannot drift apart.

Today `PlanJobs` and `Prepared` each call `QDir().mkpath` on `Options.OutDir` and emit `Warning` with `CantCreateDirectory` if the folder is still missing. `Prepared` does this again for every file in case the folder has gone in the meantime. I will give that check one home in the class and call it from both places. The per-file re-check is deliberate, so it has to keep working: a folder deleted mid-batch should still produce the warning and abandon the file. `Start` sets both `NoVideo` and `Position.NoVideoOutput` from the same expression. I will drop the member and have `NoVideoOutput()` read `Position`, so the two copies cannot disagree.

In `RequestAnalysis`, the single-input branch does its own cache lookup and calls `GetVideoFileInfo` only when that finds nothing. The multi-input branch calls `AnalyseFiles`. I will always call `AnalyseFiles`. Before I do, I still need to check that it handles a one-element list and consults the cache the same way. Once that branch is gone, the `ProbeParser` include is probably no longer needed here.

Three more splits follow. `LineRead` will receive the line instead of fetching it itself. Choosing the error status from an exit code, with the second pass treated differently, becomes its own method. A single method will handle the bookkeeping when a file stops being under way, probably including the `Active` count, so that finishing and abandoning share it. `OutputLines` will then probably hold the last run's output once it ends, and its comment should say so.

Tests should cover a missing output folder both at planning time and between files, the no-video accessor after `Start`, and a one-file batch that is served from the cache.